UTF-8 decoding is done in several separate places. This word counter uses its own private decoder, other code uses the html layer's decoder, and strings code has its own sequence-length helper. Word counting should use one shared project-wide UTF-8 decoder so that every caller agrees on which bytes form a character.

Right now countWords walks the text with a file-local decodeRune, which takes a substring and reports the byte length through an out-parameter. It also calls isUnicodeSpace on the returned code point. Elsewhere in the project the same job is done by html::DecodeRune and by the Utf8SequenceLength helper in strings. Those are being folded into a single base::DecodeRune, which returns a Rune carrying value, width and valid. I want countWords on that shared decoder, so that word boundaries follow the same rules for malformed input as logging, JSON and initials. I call it with the full view and an index rather than a substring, read rune.value for the space test, and advance by rune.width.

One thing I need to check is whether the local decodeRune is still used anywhere in this file. If it is not, it can go. I also have to confirm that base::DecodeRune always returns a nonzero width on invalid bytes, otherwise the loop never ends. Tests should cover ASCII words, Unicode spaces like U+3000 as separators, and invalid or truncated bytes counting as word characters without hanging.